After a script puts the graphics driver aside and starts another, a surface made under the first driver can be given a material made under the new one, or the reverse. A camera then draws that material's shaders in a GL context where they do not exist. That raises a GL error and ends the program. Each camera should draw only surfaces whose material also belongs to its own driver.

Today Batch::SameDriver compares only the batch's own driver with the camera's graphicsdriver. It passes when there is no camera, no driver, or the two match. The material is not considered. Since the batch was built, the surface may have been given a material made under a different driver. Its shaders live in another driver's GL contexts, so drawing it there fails just as drawing another driver's buffers does. I keep the early pass for a null camera and the existing driver mismatch check. Then I ask the surface for its material through GetMaterial and require that the material has no owner or that its owner is the camera's driver. A null surface or a null material still passes. This needs Surface, Material and GraphicsDriver included. The header comment on SameDriver should also name the material.

A test should start a second driver with its own window and camera that clears to green. It should give a box made under the first driver a material made under the second, or the reverse. It should then check that rendering raises no GL error, that the other camera's middle pixel stays green, and that instancesdrawn stays 0. I will pull the second-driver setup into a shared helper so the existing test and the new one can both use it.